The shared menu popup base and the function submenu class still use the old "C" prefix, unlike newer project types. They should be renamed to unprefixed names. This file and its siblings also lack SPDX copyright and GPL-3.0-or-later licence headers, which should be added.

Today the function-menu header declares CComboPopup and CFunctionSubmenu, both deriving from CMenuPopup, the base that builds rows by PopupKind, draws skinned or filled rows, and handles hover and press. I want the base to become MenuPopup and the function submenu to become FunctionSubmenu. I am leaving CComboPopup, the list popups and the macro popups with their names for now, so that each step of the rename stays small. Because this is a pure rename, behaviour must not change. Every place that names the base has to move together: the base's header and source, the function-menu source including its qualified calls to OnItemHover and OnChoose, the list and macro popups, the gallery menu, and the test's TestMenu and its direct MenuPopup instance.

Anything else that constructs CFunctionSubmenu, such as the window that opens submenus, probably also needs updating, and I still need to grep for it. I am also adding the SPDX header, with 2026 and the Ferrox developers under GPL-3.0-or-later, to each file I touch, placing it before #pragma once or the first include. The existing popup layout and hover tests should pass unchanged once they use the new base name. A full build is the real check that no old name remains.